The log pages, the error list and the thread list only refresh when a view polls them; the log list view re-reads its list on a 100 ms timer. That wastes work when nothing changes and delays updates. The views should refresh soon after the data really changes. That means lines appended, trimmed or cleared, and error rows added or cleared. Selection changes should not cause a refresh.

Right now TLogList only offers an append observer. It is called with the new line outside the lock and does not fire on Clear, so nothing in it can tell a view that the list changed. TLogRouter counts errorChanges_ but notifies nobody. So views fall back to a timer: the log list view polls every 100 ms. I'll add a plain void change notice. For TLogList it fires inside the lock, right after ++changes_ in AppendLimited (which also covers trimming) and in Clear. For TLogRouter it fires where error rows are added in ReportTaskError and in ClearErrors. Selection changes bump nothing and notify nothing.

I call the observer while the mutex is held. That way a view can clear it in its destructor under the same lock and know no thread is still inside it. The cost is that the callback must be quick and must never call back into the list or router, or it deadlocks. That rule goes into the header. The view only posts itself a refresh, so this is fine. Setting the observer also takes the lock. The thread manager gets the same kind of hook. The test should check that an append to the observed page notifies once and an append to another page does not. Selecting a line gives no notice, and a clear notifies once. An error report gives one error notice, selecting an error gives none, and clearing errors gives one.